Long conversions can only be stopped by a yield hook that is called from inside HTML compaction, the conversion and the batch run. That ties page rewriting to the event loop. A batch run should be stoppable from any thread, or by a signal handler, without callbacks threaded through the page work.

Today CompactLibreOfficePage takes a YieldHook. It calls it after parsing the page and again after the rewrite, before writing the HTML back out. That hook comes from CompactHtmlText, from ConvertDocument and from the batch Run, which also calls it while waiting for sessions. Stop() may only be called from the run's own thread, from yield or from the observer. So cancellation depends on the caller re-entering us, and that is why every layer carries a hook and includes Compaction.h just for its type. I'd rather have Run take a pointer to an atomic<bool> stop flag that it checks every few tens of milliseconds. A signal handler can set such a flag. Stop() would set an atomic stopping_ that any thread may write.

With that in place, CompactLibreOfficePage no longer needs the hook. It drops the parameter, the two yield calls and the include, and keeps title as its only optional argument. Every caller must then stop passing yield. The YieldThrottle in the compaction code and the hook parameters on RemoveBlocks, ConvertDocument and EndWorkers go too. The remaining Compaction.h includes probably still need a look. A test should show that compaction still produces the same page and leaves an unparseable page untouched. It should also show that setting the flag from another thread ends a run and still reports the documents finished before the stop.